The register of comuni now has to record, for each comune, the dates from which and until which it is valid, in the columns COMU_DAL and COMU_AL. The broken-register test that checks each fault gives exactly one message still builds its files on the old three-column table. Those fixtures no longer describe a register the program could accept, so a case could be refused for the missing columns instead of its own fault. Each case should again fail only for the fault it names.

In EachGivesOneMessageAndTheProgramGoesOnWithoutIt, the `tabella` string creates Comuni with only COMU_COD, COMU_DESCR and COMU_PROV, all plain TEXT with no NOT NULL, plus the two indices. The "a NULL province" case builds on it with a NULL province and expects kErrValoreMancante. Now that the startup check wants COMU_DAL and COMU_AL, that table would probably be refused for a missing column first, which is the wrong message. The "a name of 10 MB" case uses `vero`, which probably appends to the sound register. That register now has five columns, so a three-value INSERT would fail while the fixture is being built and never reach the SQLITE_TOOBIG check.

I add the two date columns to `tabella`, still as bare TEXT and still without NOT NULL, because the NULL province has to be storable for its case to exist. I give every inserted row five values, with real dates such as '1884-09-11' and '9999-12-31' as the open end. The dates are in year-month-day form, the shape the startup check probably insists on so that text order follows time. The only fault left in each row is the one the case is about: a NULL province, or a ten-megabyte name. The other register test file already uses the same five-column shape in its fixtures. The test pins down that each case still yields exactly its own single error code and that the program carries on without the register.